The start-up defaults check only knows the dual area-scan and dual line-scan applets. The six single area-scan members (Krestal, Ganvey, Vosket, Jermot, Nuvart, Wendor) have no shared expected list with values. Their dispatch test rebuilds the names inline and checks a few start values on its own, and nothing checks that start-up calls each of their setters with the right value in list order. The shared expected-defaults source should also produce each single area-scan member's list, in order and with values. Then the start-up-calls check can cover these one-port applets like the dual ones, and the dispatch test can rely on that same list.

Today `expectedDefaults` gives a list only for the dual applets. It starts from `kTavrinDefaults` or `kMorvekDefaults` and applies each member's differences. The single area-scan members are handled apart from it, inside the SingleAreaDispatch test. That test walks `kTavrinDefaults` with fixture helpers like `full()`, `gray()` and `is(...)` to build the expected names. It then checks a small table of start values: camera type, tap geometry, format, GPO_4 and front GPO_1. So the list knowledge sits in a test body, has names only, and can't be reused by DefaultCalls. DefaultCalls would need the values to predict each setter call.

I want the header to give a single area-scan member's full list as `Default` rows with values. `expectedDefaults` should send any applet found in `px5::single_area::kSingleAreaApplets` to that code before its dual branches. I'll describe each member by one row: its applet pointer, its camera format, its tap geometry, and three flags (medium, bayer, gray). I won't reuse the fixture helpers, because this header has to stand on its own without a test fixture. A per-member table also keeps the doc-level facts in one readable place.

The rules follow the members' documentation. The sensor height row stays only for the medium members (Ganvey, Vosket, Jermot). The Bayer init row stays only for Krestal and Ganvey. The gray members (Jermot, Wendor) drop every scaling factor row and take format 3. The other RGB members, Vosket and Nuvart, don't keep Tavrin's scaling rows as they are. When I reach the BLUE row, I emit red, blue and green gains at 1.0 in that order and skip the rest. Krestal and Ganvey keep Tavrin's scaling rows untouched. Every member gets its own camera type and tap geometry, 5 for GPO_4 and GPO_5, and 61 for the front GPO_1. All other rows keep Tavrin's value. The old check listed only GPO_4 at 5, so GPO_5 at 5 is something I should confirm against the documentation.

There is one edge case. Looking up the camera row dereferences the `find_if` result without a check. That is fine only because the single area-scan branch runs just for pointers already found in `kSingleAreaApplets`. If a seventh member is ever added to that array without a row here, it would read past the table. The counts check should catch that quickly, but it's worth keeping in mind. The ordering of the red/blue/green gains probably also depends on where RED sits in Tavrin's list relative to BLUE, so I'll check it against the old inline expectations.

Some other things change too. DefaultCalls loops over ports 0 and 1 without looking at the applet. These applets likely have one port, so that loop should run to `portCount()` instead. It then needs a SingleArea instantiation over `kSingleAreaApplets`. The dispatch test can drop its inline rebuild and start-value table and just compare `expectedDefaults(...).size()` to its counts. It keeps the part that feeds each row to its typed setter.

A test should pin down the list lengths: 74, 75, 74, 71, 73 and 70 for Krestal, Ganvey, Vosket, Jermot, Nuvart and Wendor. It should also check that start-up calls each setter once, in list order, with exactly these values, on port 0 only for these members. That covers the per-member camera type, tap geometry and gray format, which the old start-value table used to check.